The SDI output manager converts each half-float RGBA frame to BGRA on the main thread alone. At 2160p that one conversion takes longer than a 59.94 Hz frame period, so playout through the manager cannot keep up with the card. The standalone converter can already spread its work across helper threads, but the manager never uses that. The manager's frame conversion should share the work with a few helper threads by default, with a way to pick the helper count. We also need a benchmark that measures the main thread's full cost of pushing a frame through the manager.

Today DeckLinkSDIManager::convertToBGRA calls convertHalfFloatRGBAToBGRA8 with only the source and the one reused destination buffer, so the whole conversion runs on whichever thread calls pushFrame. The existing benchmarks already show the converter and the controller's scheduling path with 0 and 3 helper threads. The manager is the path that playout actually uses, though, and nothing measures it, so that slow path has gone unnoticed.

I will give DeckLinkSDIManager::Options a helper count, defaulting to a class constant of 3 that matches the benchmark argument already in use. In the constructor I clamp it to at least zero and, when it is positive, create an owned QThreadPool whose max thread count is that number. That pool and the count then go into convertHalfFloatRGBAToBGRA8. I prefer an owned pool over QThreadPool::globalInstance because the global pool is shared with other work in the application. A frame conversion that waits behind unrelated tasks would defeat the point, and a private pool gives a fixed, predictable helper count. With zero helpers the manager creates no pool and passes null, which should keep the single-threaded behaviour. I should still check how the converter treats a null pool with a positive count, even though the clamp and the pool creation keep those two in step.

For the benchmark, managerPushFrame needs a real manager with no real card, D-Bus session or timers firing. If no QCoreApplication exists I create one, because the manager's QObject machinery and its QTimer defaults probably want one. I inject a scheduler whose schedule does nothing, since heartbeat and reopen steps never become due within a run. I also pass a DisplaySleepInhibitor on the session bus with a service name nobody owns, so it doesn't reach a real inhibitor. The makeController factory builds a DeckLinkController on temporary UserDefaults, calls setupMockForTesting for 2160p59.94, and keeps a raw pointer so the loop can drive it. If the controller was never made or isn't outputting after startOutput with kPlayoutReason, I skip the benchmark with an error instead of timing nothing.

Each iteration advances the mock stream time by one frame before pushFrame. Without that, the card would see frames arriving faster than real time, and the manager's pacing could drop frames rather than convert them, which would make the timing meaningless. After the loop I check pacingDropCount and flag the run if anything was paced out. I report the same budget_ms counter as the other benchmarks, then stop output. I register it with Arg(0) and Arg(3) so the single-threaded and default costs sit side by side.

Other tests need adjusting. In FramesReachTheCardAsBGRA the test advanced the mock stream time by four frames just before the half-float push. That call goes away, and the test should still see the frame count rise by two and the bytes arrive as BGRA. The heartbeat test compares lastFrameTimestamp against kClockOrigin plus 1.7 with exact equality. I will loosen that to a 1e-6 tolerance, because a summed floating-point value compared exactly is fragile.

The existing tests should pin down that the default multi-threaded conversion still writes correct BGRA bytes to the mock card, and the byte check in FramesReachTheCardAsBGRA covers that. It might also be worth one test with conversionHelpers set to 0, and perhaps a negative value, to show that the clamp and the no-pool path behave the same.